When a picture is imported as the bootup screen in the main device settings, the preview should show that picture across the whole preview window, right up to its edges. At the moment the only thing checked is the centre of the preview, so a picture that is drawn at a small size or off-centre still passes. Users who see the preview should see their picture fill the window, on a new import and when going back to the picture already stored.

The import test helper RunImport renders the window into a 320 by 240 pixmap filled black. Into its Import record it copies only the colour at (160, 120), along with the visible message boxes, whether tableWidget is hidden, the title label text and the hint state. ImportedPictureBecomesTheBootupScreen then checks for red after an accepted import and blue on the second run, when RunImport is called with false. A centre sample cannot tell a full-window picture from a small centred one. The black fill means an unpainted region keeps its own colour, so sampling far from the centre shows whether the picture reaches the edges. The preview code probably needs a look, so that it scales or lays out the image to fill the window rather than drawing it at its natural size.

I sample two opposite corners, (1, 1) and (318, 238), and keep them in a small array of QColor next to the existing preview field. Sitting one pixel in from the edge avoids a border or rounding at the last row and column while still catching a picture that stops short of the window. Two diagonal corners are enough to rule out both offset and undersizing. Both test phases should require the corners to match the centre colour, red and then blue, so the fill behaviour holds whether the picture comes from a fresh import or from the earlier one.